Several components each carry their own hand-written UTF-8 check. They differ in small ways: one test helper lets overlong forms and surrogates through. Turning a path into display text in the generator is one of these private copies. I want every component to agree on what counts as valid UTF-8. Paths should still be shown as text, with each byte that isn't part of a valid UTF-8 character replaced by U+FFFD, so the output doesn't change.

Today `display_text` walks `path.native()` itself. It works out a sequence length from the lead byte, checks the continuation bytes, and rebuilds the code point to reject overlong forms, surrogates and anything above U+10FFFF. When a sequence is bad, or runs past the end of the string, it appends one EF BF BD and moves forward a single byte. The same logic exists in other places, with its own bounds checks in each: the monitor's `utf8_sequence_length`, plexa's `is_valid_utf8`, the asset model's `is_utf8`, the JSON reader's length helper, and a looser one in a renderer test. I'm switching all of them to the shared `text/utf8.h` helpers at the same time, so this function should rely on the shared code as well instead of keeping its own decoder.

The real choice here is the replacement policy. This function emits one replacement per bad byte, not one per maximal ill-formed subpart. So I'll ask `to_utf8_lossy` for `Replacement::each_byte` and reword the comment to say so. That keeps current output identical, and anything that compares displayed paths won't notice.

Tests should pin the per-byte behaviour at the edges. A truncated "\xE2\x82" at the end of the string should give two replacements. The overlong "\xC0\xAF" should give two. The surrogate "\xED\xA0\x80" should give three. Lead bytes F5 through FF should each give one. Plain ASCII and valid multibyte paths should pass through unchanged. I also need to check that the build target depends on the library that provides `text/utf8.h`.